DrawIndexedPrimitive mishandles a nonzero base vertex index. The vertex range a caller names (minimum index and vertex count) should be taken relative to the base vertex, the same way the indices are. Today that range lands at the wrong place in the vertex stream. A base plus minimum that falls outside the valid range should be rejected as an invalid call.

Right now Device::DrawIndexedPrimitive checks the stream offset against the buffer size and then calls DrawVertices with minVertexIndex and vertexCount exactly as given. baseVertexIndex never shifts that range. In D3D9 the indices are offset by the base vertex, so the range the caller names is meant relative to the base as well. When the base is nonzero, the vertices treated as the drawn range are the wrong ones. One option would be to rebase the stream pointer by baseVertexIndex * stride. That gets awkward because the base can be negative and the byte arithmetic would need its own bounds logic. Instead I pass DrawVertices a first vertex equal to base plus minimum, since it already takes a starting vertex and a count.

baseVertexIndex is an INT and minVertexIndex is unsigned, so I compute the sum in int64_t. A negative base larger than the minimum, or a sum above 0xFFFFFFFF, returns D3DERR_INVALIDCALL before the result is narrowed to UINT. Tests should cover three things. A positive base should move the drawn range. A negative base that still lands at or above zero should work. A sum below zero should return D3DERR_INVALIDCALL.